A statement sent to SQL Server can wait for ever. If the server stalls, or disappears without closing the connection (it lost power, or the route dropped), a batch conversion hangs and never reports anything. Users need a way to cap how long a statement may take, both from the import settings and from the command line as mssql_timeout=seconds, where 0 keeps the current unlimited wait. A dead peer should be noticed within minutes, not never. When a statement runs past the limit, the error should say that the statement time-out was hit, rather than db-lib's vague "connection timed out".

Today OpenMsSqlSession logs in, builds an MsSqlSession around the DBPROCESS and raises TEXTSIZE, and that is all. db-lib's default is to wait without a limit for results, so a server that never answers blocks the caller indefinitely. TConnectSettings carries only loginTimeoutSeconds. ProviderSession has nothing for a per-statement limit. When db-lib does time out, OnError passes on its own text for SYBETIME, and that text does not say which limit expired.

I will add a virtual SetQueryTimeout on ProviderSession that does nothing by default, so SQLite and other providers ignore it. I will add queryTimeoutSeconds to TConnectSettings, defaulting to 0. MsSqlSession implements the setting with dbsetopt(DBSETTIME) on its own dbproc_, and clears it with dbclropt when the value is 0. dbsettime is the obvious call, but it is process-wide and would also change the limit of every other connection, including the parallel ones. OpenMsSqlSession applies a positive queryTimeoutSeconds right after building the session. TUniConnection stores QueryTimeout, passes it in the settings, copies it in AssignSettings, and pushes changes to an already open session. The command-line processor reads mssql_timeout, accepts only non-negative digit strings of at most nine characters, and falls back to TDBImportSettings.

A statement limit does not catch a peer that vanished while the socket sits idle. So I will also turn on TCP keepalive on the socket from DBIORDESC. With an idle time of 60, an interval of 10 and 6 probes, the peer is declared dead after about two minutes. The helper skips a negative descriptor and ignores setsockopt failures, because keepalive is a best effort. SYBETIME keeps being reported through the sink, but its message now names the statement time-out, and the OS text is still appended when there is one.

Tests should cover several cases. A zero timeout leaves DBSETTIME unset. A positive timeout makes a WAITFOR DELAY longer than the limit fail with the statement time-out message. Changing the timeout on one connection does not affect another. mssql_timeout rejects negative and non-numeric values and reports the error.